The function that turns a selection request into JSON packs its nine fields two to a line in hand-aligned columns. That layout doesn't match what the project's formatter produces, so every formatter run touches it. It should be laid out the way the formatter wants, with no change in behaviour.

Today `selection_request_json` builds a `json` object from a `Selection_Request`. Its pairs sit in manually aligned columns, two per line, with `host` alone on the last line. I'm already reformatting the surrounding coordinator code in the same style: trailing comments on `Selection_Request`, a long `settle` declaration, the `close_if_over` reason string and the listener failure message. This function should fall in line too, so a formatter pass leaves the tree clean. The simplest fix is to take the formatter's output, which puts one key per line. Re-aligning the columns by hand would just drift again.

Only layout changes. The keys stay the same nine (`definition_uuid`, `uid`, `instance_uuid`, `select_master`, `cluster`, `node_id`, `is_master`, `online`, `host`), in the same order, each mapped to the same member, so the produced JSON is identical. No new test is needed. Any existing check of this serialisation should keep passing untouched, and a quick round trip through `parse_selection_request` would confirm it.